Several analysis tabs in the workspace repeat the same boilerplate: lookup-column binding, bottom panels with command buttons, print and Excel export wiring, goods-buffer actions. Each tab also keeps its own per-tab print signal. Consolidate this into shared helpers so the tabs stay consistent and are easier to maintain.

Right now this tab header declares a printLinkRequested(int) signal, commented as the window printing its link of this grid. It also keeps a QPointer<QObject> boundLookups_ to remember which lookups object its columns were bound to. The sibling tabs (StockTab, DocumentsTab and others) each do the same thing by hand. Their sources also repeat local lookup name constants, print link numbers, buffer kinds and layout code. The per-tab lookup bookkeeping is the piece I want to centralise. So I'm replacing boundLookups_ with a LookupColumns::Binding member from kit/LookupColumns.h. The binding then owns the "already bound to this lookups object?" state in one place instead of each tab tracking a QPointer.

I'm dropping the printLinkRequested signal here as well. The other tabs' sources drop their hardcoded link constants and pull in shared export/panel helpers, so printing probably no longer goes through this per-tab signal. I still need to check whether any connect() in the window references the signal, and update those call sites. A test should check that lookup columns rebind when the lookups object changes. It should also check that they don't rebind twice for the same object.